Loading a file through the library's input-stream helper does not check what the path is. A named pipe or a device makes the open wait for a writer that may never come, and a failed open says only "Failed to open file <path>", with no reason. Saving over a file that another user owns in a sticky-bit folder such as /tmp also fails, even though the file itself may be written. Loads should refuse anything that is not a regular file at once and say why. Such saves should succeed by writing the file in place.

Today openIfstream calls validatePath, opens the path with a plain std::ifstream and throws "Failed to open file <path>" if that fails. It never asks what the file is, so a FIFO blocks inside the open. readParameterFile already opens without blocking and refuses what is not a regular file, but it does this with its own code. I want one shared entry point, openRegularFileForReading(path, verb), that both of them use. It opens with O_NONBLOCK and friends, then runs fstat on the descriptor. It throws "Failed to open file <path>: <system reason>" when the open fails, and "Failed to <verb> file <path>: it is a directory" or "...: it is not a regular file" otherwise. The verb lets readParameterFile say "read" while openIfstream says "open".

openIfstream then has to read the very file it checked, not the path again, which could name something else by then. So it opens /proc/self/fd/<fd>, falls back to the path only if that fails, and closes the descriptor afterwards. Its error keeps the saved errno. The header comments for both functions should describe this shared behaviour, and readParameterFile keeps only its MAX_PARAMETER_FILE_BYTES limit as a check of its own.

For saving, the in-place fallback of AtomicOutputFile covers only the case where no temporary can be created. In /tmp the temporary is created fine, but the rename over another user's file is refused. Trying the rename first and then recovering is messy, so I check up front, and only when inPlaceWhereNoTemporary is set and the target exists and is open. The rename counts as refused when the folder has S_ISVTX and neither the file nor the folder belongs to the effective user, who must also not be root. In that case I write the target in place. The option's comment needs to mention this case.

Tests should pin the full messages, including ": No such file or directory". They should also check that a pipe is refused without hanging and that a directory is named as one.